If the medium holding a TIM file fails while Initialize is reading the image headers from the mapped view, the result is not pinned down. Such a read fault can happen on removable or network storage. It should be handled like any unreadable file: Initialize returns the same file-not-found result, and the view it mapped is released rather than left behind. The provider must also stay usable, so that a later Initialize on the same file, once the medium is intact, succeeds normally. A regression test should fix this behaviour.

Initialize maps the file and walks its headers straight from the view. That walk covers the signature, the CLUT block header and the image block header. If a page of the view cannot be read, the access raises an in-page fault rather than returning an error. I still need to check whether the header walk runs under a guard that turns such a fault into the ordinary failure path. I also need to confirm that the guard unmaps the view and closes the mapping before returning. Without that, the host process would crash or be left holding a stale view, and the provider might stay half-initialised.

The existing medium-failure test covers GetThumbnail. It cuts the file from the Linux side after Initialize, because a mapped file cannot be truncated from inside. That approach cannot land between MapViewOfFile and the header walk. So I simulate the failing medium in-process instead. The module is linked into the test program, so its calls go through the import slot __imp_MapViewOfFile. I swap that slot for a wrapper. The wrapper calls the real function and then sets the third 4096-byte page of the fresh view to PAGE_NOACCESS. The slot is probably read-only, so the swap itself has to go through VirtualProtect. I restore the original slot before any assertion, so that a failed check cannot leave the hook in place for later tests.

The file has to put exactly the right bytes on the spoiled page. The CLUT is 256 units wide with 17 rows, so its data alone is 8704 bytes. That pushes the image block header onto the third page, while the signature and the CLUT header read fine on the first. The wrapper records the view only if the protection change succeeded. A null g_lastView therefore means the module did not map through the swapped slot, and the test says so instead of passing vacuously.

The test pins down three things. Initialize returns kFileNotFound. VirtualQuery on the recorded view reports MEM_FREE, which proves the view was unmapped. Finally, a second Initialize on the same provider and the same file returns S_OK, which shows the failure left no state that blocks a retry.